The build state is moving its paths into a table that hands out string views, so PathOf no longer returns a std::string reference. The stat cache's by-number lookup has to take those paths as they come. Its per-number list should also be sizable up front, without growing past need.

StatCache::TimeOf takes a uint32_t id and a const std::string& path. When id is past the end, it resizes numbered_ to id + 1. A stored entry whose generation matches is answered without touching the path. Otherwise it calls Time(path), which hashes the path into times_. Once BuildState::PathOf returns std::string_view, every caller would have to build a string just to call TimeOf, even on the common hit that never reads the path. So I make TimeOf take std::string_view and build the std::string only on a miss, where Time needs one anyway. Time, Seed and Forget keep their string signatures.

Growing numbered_ one id at a time can leave its capacity near twice the ids in use. I add ReserveNumbered, which reserves numbered_ the way Reserve does for times_. The caller probably passes pathCount(); that call site still needs wiring and a look. A test should check that a by-number hit returns the same time, including for a missing file. It should also check that a forgotten file is asked about again, as the header comment promises.